At startup the program checks whether the toolkit ships a GNOME-style Wayland title bar by reading the plugin folder. It does this on every launch, even away from GNOME on Wayland where the answer changes nothing. The check should only happen when it can affect the chosen platform.

Today `Main` calls `hasgnometitlebar()` up front and passes the resulting bool into `platformchoice`. So the plugin lookup runs on every launch. Yet `platformchoice` returns an empty choice unless QT_QPA_PLATFORM is unset, XDG_CURRENT_DESKTOP names GNOME and WAYLAND_DISPLAY is set. When DISPLAY is empty the title bar does not matter either, because the result is "wayland;xcb" whatever the answer. I could repeat those conditions in `Main` before calling `hasgnometitlebar`. That would duplicate logic and let the two copies drift apart. Instead I'll make `platformchoice` take a `std::function<bool()>` and call it lazily. I also reorder the final test so `!getenv("DISPLAY").empty()` is checked before `gnometitlebar()`, which lets short-circuiting skip the call. `Main` then passes `hasgnometitlebar` itself, and the header comment should say the callback is asked only on GNOME's Wayland.

The existing table test passes a bool, so it needs a lambda that counts its calls. It should pin down that an empty result means the callback was never asked. It still returns the table's bool, so the expected strings stay as they are.